The invoice-data send names its files by path at every step: the early warning about an earlier run's file, the final rename, and undoing the rename when the send is cancelled. Each step looks the folders up again from the path. If the path resolves differently between steps, for example because a folder is renamed or replaced meanwhile, a step can act on a different folder from the one the file was written in. Every step of a send should work on the same place the file was created in, while messages still show the usual names.

Today `stDatiFat` passes path strings to its file helpers. `NonInviabile` calls `AvvisoFilePrecedente(f.percorso)`. `NomiDefinitivi` hands the whole `RinominaDatiFat` to `DaiNomeDefinitivo`. `AnnullaInvio` checks `AlSuoNome(rinomine[j].definitivo, fd)` and moves back with `SpostaSeStesso(fd, definitivo, provvisorio)`. Each call walks the path again, so nothing ties these steps to the folder the file was created in.

The helpers now take places that are reached once (`CartellaTenuta`, obtained through `Raggiungi`). Each `FileXmlDatiFat` carries its final place `posto` and its temporary place `postoProvvisorio`. So I pass those places everywhere instead of strings. The other way the code suggests is to keep passing strings and compare what each lookup finds. That still leaves a gap between the check and the act, so I am not doing it. The `rinomine` strings stay, but only for text: `r.provvisorio` in the error 53 message, and `r.definitivo` in `fileScritti_` and in `rimasti`. The user keeps seeing names, and the actions use places.

`AnnullaInvio` still skips a file with `fd < 0` or one that is not at its final place. It still reports only the files that fail to move back. `ConfermaEDaiNome` elsewhere gets the same treatment, and the recovery of suspended sends is probably changing the same way. A test should pin down three things. The final rename and the undo happen in the held folder. A move onto an occupied name is still refused with `EEXIST`. And `AvvisoFilePrecedente`, given a place, still names the earlier file's path in its warning.